On a server store, a sales footer that shows the lines' count and sums has to read every sales line to get them. The server should instead keep those figures itself as tills write. A bulk load of an existing store must leave those kept figures right from the first state, without making them one row at a time during the copy.

The server-side load, loadIntoServer, already disables the jxc_change_row trigger on every table before the COPY. That way the loaded rows count as the store's first state and not as changes, and the trigger is enabled again afterwards. Once the store keeps the xsmx lines' count and sums through triggers on xsmx, those triggers would fire once per copied row during a load. That is slow, and it is needless when the totals can be made in one pass at the end. So I disable each trigger named by keptSumsTriggers() on xsmx alongside the change-log triggers, and enable them again afterwards. Then I run keptSumsRefill() once to rebuild the kept sums from all the loaded lines.

The refill has to run after the COPY and after the triggers are back on, so that nothing in between slips past them. Elsewhere the store creation and object checks must learn the new table and functions, and checkServerStore gains a repair flag. A test should load a store with sales lines and confirm that the kept count and sums equal those computed from xsmx directly.